The `set-base` command has no way to say that a base folder which does not exist yet should be made, and its usage line should show that choice as `set-base [--create] LIB FOLDER`. Separately, starting `tessaly` with two libraries split by `--`, as in `tessaly a.mdb -- b.mdb`, should be refused with exit code 2, "too many arguments" and the usage line, not quietly opening one of them.

The usage test table pins each command's error text exactly. Today the "missing argument" row expects `usage: tessaly-cli set-base LIB FOLDER`. Saving a base folder is moving towards making a missing folder only when asked: in the interactive save that happens on Yes. So the command line needs its own way to ask, and `set-base` should print `[--create]` in its usage line. I am changing only the expected text in this row. The option's behaviour, creating the folder and refusing without it, probably belongs in the set-base tests and still needs a look there.

For the GUI program, the existing rows cover `--help`, `--version` and an unknown option `-x`. None covers a second positional after `--`. I suspect the parser stops looking for options at `--` and then takes only the first library, or the last one, without complaint. The wanted result matches the existing "unknown option" row: a reason line, here "too many arguments", then `usage: tessaly [LIB]`, with exit code 2. I am adding a row for `a.mdb -- b.mdb` that pins both the message and the exit code. That way, rejecting extra positionals after `--` cannot slip back.